The photo library always accepts saves, so apps cannot be tested against a user who has refused to let them add photos. Tests need a way to simulate that refusal. A refused save should store nothing and should report an error through the usual completion selector.

Right now UIPhotoLibrary::saveImage turns away only an empty image, or a folder that is not a directory after create_directories. After that it creates the folder and writes the next PNG, with no notion of whether the user allows writes. I want a boolean on the library, with an accessor and a setter. It defaults to true so existing callers and tests keep their behaviour. When it is false, saveImage sets `error` and returns an empty path before touching the filesystem. I put the check after the empty-image check, so an empty image still reports its own message. I put it before create_directories, so a refused save doesn't even create the folder. The completion path already turns a failed save into an NSError for image:didFinishSavingWithError:contextInfo:, probably through the `error` string, so that path needs no new plumbing.

The test removes the folder and turns authorization off. It then checks three things: the callback fires, savedError is an NSError, and photoCount stays 0. It then turns authorization back on and checks that a save succeeds with no error and a count of 1. That proves the flag can be switched back.